When a serial port cannot be opened because another program has it, the message only says "in use by another program". The user then has to hunt down which program that is. The message should name the processes seen holding the port, by program name and process id. A long list should be cut short with a count of the rest.

Today `open_failure_reason` answers `port_in_use` with a fixed phrase, whatever the platform knows. I want the failure to carry the holders found, as a list of pid plus program name, where the name may be empty. The message should grow from that list. With no holders it keeps the old wording, so the two existing rows must still pass. With one holder it reads "in use by another program: minicom (process 4242)". With several it gives the count, as in "in use by 3 other programs: ...". A holder with no known name shows only "process N". I name at most three holders and sum up the rest as "and N more", so a busy port does not flood the line.

In this test file I add a `held_by` helper next to `no_access` and `timed_out`. It builds the failure with its holders. I pin one holder, three holders where the last has no name, and five holders, which checks the cut-off and the "2 more" count. How each platform finds the holders still needs a look elsewhere.